Each command test file repeats the same scaffolding: its own result struct, its own way of running a command into string streams, its own examples path, its own check that no objects leak, and its own temporary-file naming. The table/progress/diff test file also splits output into lines by hand several times, and its HTML-report test writes to a fixed name in the shared temp directory and scans that directory for leftovers. This should be shared test support, so every command test gets the leak check and isolated files the same way and new tests stay short.

Today this file defines `kExamples`, a `CommandRun` struct and a `Diff` helper that fills `DiffOptions` and calls `RunDiff` into two `std::ostringstream`s. The editing, sync and write-psn test files each carry near-identical copies, with small drift: the sync file's `Diff` returns only an int and glues out and err together. The leak check on `CATBaseUnknown::LiveObjects()` also appears in different places. Here it guards only `JsonCountsEveryEntryAndAddedProduct`; the other fixtures take it in their own `SetUp`/`TearDown`. I want one support header with a base fixture that snapshots live objects and checks them on teardown, plus a common `Diff`, a generic way to run any `Run*` command on its options, and a `Json()` accessor on the run result.

The diff tests here become `TEST_F` on a `DiffCommandTest` derived from that base. That makes the leak check, which only one of them had, probably apply to all three. The table test, which looks at the summary wrapping, and the report test should leak nothing either, so that is a gain, not noise. The `Diff(session, json, width, html)` signature stays, so the call sites keep their arguments. The sync file has to move from its int-returning variant to reading `.code` on the run, and the editing fixture's `Differences` helper can call the shared `Diff` and `Json()`.

The repeated `istringstream`/`getline` loops become a shared line splitter. It has to match `getline` exactly. A trailing newline must not produce an extra empty line, or `TableKeepsDocumentIdsWholeAndWrapsTheSummary` counts one line too many, since it now takes the vector's size as its count. It must also take a custom separator for the progress test, which splits each line on '\r'. That loop already skips empty pieces, so a leading carriage return stays harmless. In `TableKeepsDocumentIdsWholeAndWrapsTheSummary`, the manual count becomes the vector's size, compared against `2u` to avoid a sign mismatch.

The report test is the one that needs real care. It writes `krvwd7-report-test.html` straight into `::testing::TempDir()`. It then iterates that whole shared directory looking for names starting with `krvwd7-report-test.html.tmp`. With ctest running tests as parallel processes, a shared directory is fragile, and the scan can see other tests' files. A `krvwd7_test::TempFolder` of its own fixes both problems, and `WriteFile`/`ReadFile` replace the hand-rolled streams. The leftover check becomes exact: the folder holds only `report.html`. That is stricter than a prefix scan, because a stray temp file under any name now fails. I need to give the folder a way to list its file names, sorted and names only, so the comparison with a one-element vector is stable. The folder cleans up on destruction, so the explicit `std::remove` goes.

The failure-case path comes from a shared `kSource` instead of rebuilding `KRVWD7_SOURCE_DIR` inline. Fixtures that already override `SetUp` or `TearDown` have to chain to the base, or they silently lose the leak check. Write-psn calls the base `SetUp` first. Editing and sync remove their files and then call the base `TearDown`.

The tests should still pin down the same things. The JSON `nbDiff` equals entries plus added products. Table lines fit the width. The old report survives a failed comparison, and a successful one leaves the full page ending in `</html>\n` and no temp file beside it. On top of that, every command test now catches a leaked object after it runs.